Exporting the conservation chart as SVG from the window produces a drawing titled "chart", whatever name the user picks, so viewers and other tools show the wrong title. The export buttons' tooltips also say the chart is saved "as shown", but the export contains every site, not just what the window currently holds. The title should match the chosen file name, and the tooltips should say what the export really contains.

Today exportPicture has saveConservationChart draw into a QTemporaryDir, always under the fixed name "chart." plus the ending. It then opens that file to read it back, and presumably copies it to the path the user chose. The SVG writer takes the drawing's title from the completeBaseName of the path it writes to, so every SVG from the window is titled "chart". Rather than pass a title through saveConservationChart, which would change its signature for every caller, I name the temporary file after the chosen file's completeBaseName, keeping the same ending logic. That is one line, and the title then follows for free, and I add a comment explaining why. The base name can contain dots, and completeBaseName keeps them, so "run.2024.svg" gives the title "run.2024". Only the temporary file's name changes; the file the user chose is still the one that gets written.

The tooltips claim "as shown, one bar pair per site", but the export draws every site, whatever the window holds, so I reword both. I still need to check that the copy step does not depend on the temporary name. A test should export an SVG to something like "mychart.svg" and check that its title element reads "mychart".